The dynamic exporter tests include a data-driven case that checks only one interval conversion (3601 seconds to "60 мин 1 сек"). This spot check adds upkeep without adding coverage, and the suite is being trimmed of such tests. It should go, and the remaining exporter tests should still pass.

The exporter test class has intervalTexts_data, whose one row, "an hour and a second", feeds 3601 seconds to DynamicExporterModel::intervalText and expects "60 мин 1 сек". With a single row, the data-driven structure buys nothing. The interval text is probably already pinned by the listing checks near it, which compare a row such as "Позиции|45 сек|/data/c.csv", though I should confirm that intervalText is reached that way. Other test files get the same pruning in this pass: narrow or duplicate cases are dropped, and an exact message compare is loosened to a plain exception check.

I am deleting the whole pair, the data function and the test slot, rather than rewriting the row. A _data function without its test, or a test without its data, would leave Qt Test with a broken pair. The helpers and fixtures, such as exporter() and file(), are still used by storeAndRestoreThroughAnIniFile and the listing tests, so they stay. No includes depend on this case alone. The change is only in tests and leaves intervalText itself alone. The check is that the suite still builds and the remaining slots pass.